The test sources have drifted from the project's formatting rules. Some lines run past the column limit: long QSKIP messages, QProcess argument lists, sqlite3 calls and QTest rows. Trailing comments are padded with several spaces. The backslashes in the save-check macro sit at a hand-picked column, and one Qt include is out of alphabetical order. As a result, running the formatter over the tests rewrites many lines, which buries real edits in noise and fails any format check. The tests should come out of the formatter unchanged and behave exactly as they do now.

In this test file the code is correct but laid out by hand. The condition before the chattr QSKIP is one very long line. So are the QVERIFY around the chattr -i call and the losetup start call, and the QSKIP built from a QStringLiteral with arg. The sqlite3_prepare_v2 call and the two std::string constructions from sqlite3_column_blob are long too, as is the static open helper with its defaulted ops parameter. The QTest row listing every refused character is another. Each one runs past the column limit the formatter enforces. The JIYU_VERIFY_SAVE macro has its continuation backslashes at a column narrower than the formatter would choose. Comments such as "// kept" and "// never the raw id" follow their code after three spaces instead of one. The std::filesystem::rename call is the other way around: it is split across two lines when it fits on one.

The cause is only that these lines were written or edited without the formatter being run. The neighbouring test files show the same symptoms: over-long QTest::addRow and create_symlink lines, padded trailing comments on addColumn, QApplication out of order among the includes, and one-line if/else-if chains in setVideoRotation. So the fix belongs across the test sources. It is not a local patch to this file.

I want the formatter to do the work. Fixing by eye would only produce another layout that the next formatter run rewrites. So I apply the existing rules and accept their choices. Wrapped calls keep their arguments aligned under the opening parenthesis, unless the first argument does not fit after it. A long `||` condition breaks before the operator. Streamed QTest rows break before `<<`. Macro backslashes go out to the limit, and trailing comments get a single space. I could reflow only the worst lines, or loosen the rules to fit the code, but then the check would still not be clean. Loosening the rules would also leave the other files inconsistent.

The one real risk is changing behaviour while only meaning to move whitespace. String literals have to stay byte for byte the same. That matters most for the fullwidth replacement characters in the stored-stem rows and for the QTest row names, because data tags name test cases. The macro still has to continue on every line, so no backslash can be lost and no text can follow one. Moving QApplication up among the includes is harmless, since Qt headers do not depend on include order. The rename call that joins onto one line must keep the same argument expression. Once the reformat is done, I should read the changed hunks once to check that only whitespace and line breaks moved.

Other test files need the same pass, as noted above, so that the whole tree is clean at once. I need to check whether any test source is excluded from the formatter or guarded with format-off markers. If one is, I should leave that exclusion alone rather than reformat around it.

No new test is needed, because nothing observable should change. The proof is twofold. First, the test binaries must still build, and the same cases must still run or skip for the same reasons: root, chattr, exFAT tools and loop devices. Second, running the formatter in dry-run mode over the tests must report nothing. Ideally that check runs wherever formatting is enforced, so this drift is caught the next time instead of building up again.